When an import runs with a step longer than a second, records from Orvex scanners that started recording a few seconds apart fail to line up at the same times. The VS and HT scanners need their own windows: VS up to 100 s, HT still one second.

Right now each Orvex driver's recordLayout takes the base CollectionOrvex layout and adjusts it. VS only sets checkLine. HT sets its time format, a lateMs of 1999 and its own check. The base layout, from OrvexCommandSet, is gaining a stepCapMs of 1000 * 1000 + 999. With that, once the reader knows the import's step, a record up to one step after the asked time is accepted, within that cap, and the cap replaces lateMs. VS would inherit that 1000 s cap, but its window is 100 s, so I set 100 * 1000 + 999. HT must stay at one second whatever the step, so I set stepCapMs to 1999, which matches its lateMs.

I could zero stepCapMs on HT to switch the step off. Setting 1999 says its limit plainly. Tests should check that VS accepts a record 100.999 s late under a long step and rejects anything later, and that HT still takes nothing past 1999 ms.